The input header's file comment is out of date. It leaves out mouse input and implies that pad states are simply read when asked, yet pressed and released bits behave differently. The kKeyCodeCount constant also sits outside the key-code group in the generated docs. Readers need an accurate description of when each kind of state changes, and the constant should appear with the key codes.

The header's file comment talks only about keyboard and pad input. It says key states change only across PumpMessages calls and that pads are read when asked. The header evidently covers mouse input too, and mouse state also changes only across pumps, so the comment is incomplete. For pads it is misleading. GetPadState's held bits come straight from the device at call time, but the pressed and released bits compare the readings taken at the last two pumps. A caller who believes everything is "read when asked" could expect an edge to show up without pumping. I'm rewriting the comment to say this exactly, keeping the note that pads may be plugged in or pulled out at any time, and adding a brief line so the doc tool gets a proper summary.

Separately, kKeyCodeCount follows the closing marker of the "Key codes" group, so the docs list it loose. Moving that marker after it puts the constant with the codes it bounds, and the constant's value stays the same. This is documentation only, so nothing needs a behavioural test. The generated docs should show the file brief and list kKeyCodeCount under Key codes.